The PSQ record reader and the referee sit inside the match tool, yet the window's own game records need the same format and rulings. Move them into a shared place so every tool and the window use one definition. The loss-report tool has to keep reading match records exactly as it does today.

This program reads each PSQ file through match::ReadPsq. It prints an error and exits with 1 when a file will not parse. Otherwise it prints each file's loss report and then per-colour totals for the given side. The record reader and the judge are moving out of the match tool into a shared records module, so that the window's game records and the tools use one format. In the match namespace I keep using-declarations for Colour, GameRecord, Judge, ReadPsq, WritePsq and the rest. That keeps match code compiling unchanged. This tool isn't match code, though, and the losses header now takes a records::GameRecord. So I call records::ReadPsq directly rather than lean on the match aliases.

Nothing should change in behaviour. The error path, the report fields and the final counts stay the same. I'm also rewrapping two long printf calls to the formatter's width, the drop-score line and the side summary, which only changes formatting. Other users of the old headers still need a look: the analyser, the losses header and the judge tests. The existing judge tests, switched to the records names, should still pass. I'd also like a round trip of ReadPsq over a sample record to confirm the moved reader parses as before.